The category page needs snapshot scenes on tablet: portrait, landscape, the genres and years popovers, and the nothing-found state. Right now the nothing-found page shows white text on an unset background, so it is unreadable. The page should render legibly, and these scenes should show it accurately.

In viewDidLoad, TLSCategoryVC calls the base viewDidLoad, resets genres_ and builds the toolbar across the view's width. It never gives its own view a background color. The nothing-found page draws white text straight on that view, so the text only shows if whatever sits behind happens to be dark. Setting view()'s background to ui::Color::blackColor() right after genres_ is reset makes this explicit. I'd rather do that here than color the nothing-found label's container, because the whole page probably assumes a dark backdrop.

makePopover calls chooser->view() right after wrapping chooser in a NavigationController, which forces the chooser's view to load early. I'll drop that call so the view loads when the popover actually presents. I still need to check that nothing the chooser relies on between creation and presentation expects a loaded view. The new scenes should pin both orientations, the genres popover (grayBar tint), the years popover in landscape, and that the nothing-found text is readable on black.